The player menu's enable and check rules are keyed by bare command numbers such as 32779 and 32790. Reading or reviewing them means looking each number up elsewhere, and a mistyped id still compiles and quietly greys the wrong item. The rest of the program is moving to named commands, so this function should use the same names. Its callers and tests should then ask about "Stop" or "Snapshot" rather than numbers. The behaviour must stay exactly as it is: the same items are greyed and checked under the same facts.

PlayerMenuStates builds a std::map<int, PlayerMenuItemState> from PlayerMenuFacts. Two lambdas, grey and check, take an int command id. Transport items follow playState. Previous and next follow the count and index packed into countAndIndex, the quotient and remainder of a division by 65535. The five sizing, switching and property commands are greyed in full screen. Snapshot needs the Paused state and no full screen. A run of check calls mirrors the facts, and "show player" is always checked. Every one of these is a literal like 32833, and nothing ties it to a meaning except memory. The ids also collide easily: 32832 and 32833 are next and previous, in the opposite order to what one might guess.

A strongly typed Command enum now exists whose values equal the old ids, so I will change the map key, the lambda parameters and the loop variable to Command. With using enum Command, the bodies read as PlayPause, Stop, Previous, Next, Snapshot and so on. I prefer this to keeping int keys and writing static_cast at each call. That would keep the API weakly typed and let callers pass arbitrary numbers. Because the enumerators carry the same values, the map's ordering and the mapping from item to id do not change. Every condition, including the index bounds and the 65535 packing, stays exactly as it is.

The header declaration has to change to return a map keyed by Command. Any caller that looks up states by int, probably the main window's menu update, needs a look so that it looks up by Command or casts at the widget boundary. The tests' Enabled helper should take Command and keep pinning the same truths. For the second of three, Previous and Next are enabled while PlayPause and Stop are greyed. Paused enables PlayPause, Stop and Snapshot. Next greys at the last item, and both steps grey with no current object or an empty list.